Some source files no longer match the project's formatting rules. A few lines run past the column limit, a one-line function body is crammed onto a single line, and some trailing comments sit one column off. The goal is to reformat these spots so the code passes the formatter check cleanly. Behaviour must stay exactly the same.

The test ShownDataIsCairoArgbOfTheShownPixels builds a row pointer from ShownData() and ShownStride(). It breaks that expression after the plus sign, while the formatter wants the break after the equals sign and the whole right-hand side on one continuation line. The BMP encoder has similar drift. PaddedRowBytes has its body on the same line as its signature, the row pointer in EncodeBmp24 overruns the limit, and the planes, bits-per-pixel and BI_RGB comments are indented one column past where the formatter aligns them. These are all whitespace and line-break changes, so I simply apply the formatter's output rather than hand-tune a different layout that it would fight on the next run.

Nothing semantic changes. The pointer arithmetic, the 0xFF123456 and 0x563412 expectations, and the padding mask all stay identical, so no new test is needed. The existing tests passing unchanged is the check that the reformatting is purely cosmetic. Other files may also need the same pass, which probably still needs a look.